When a controller keeps answering "busy" and will not give its status block, the controller configuration window keeps showing the last line state as if it were current. Once the status is missing beyond the busy time limit, the window should say the line state is unknown, so operators do not act on stale information.

Right now ControllerConfigForm::onLineStatus always builds the "Состояние линии:" block from lineStatusToHtml(status). The client is about to start sending a line status whose State is LantrelClient::UnknownLineState when the driver gives up on the status block. That status is an empty placeholder with no real state, so lineStatusToHtml would render something meaningless or misleading. The state viewer already prints "&nbsp;&#9679; неизвестно" when it is offline, and I want this form to use the same wording so the two windows agree.

I am keeping the change small. I check for UnknownLineState before calling lineStatusToHtml and put the unknown text inside the same titledBlock, still highlighted. The faults line stays as it is. It uses status.Faults, and in the placeholder that field is probably zero after default construction, which is worth confirming. A client test should check that a refused status leads to UnknownLineState and that a later status block brings the real line state back.